The results log's first line (byte order mark plus column names) is fixed text, yet it is rebuilt as a new string on every call, and tests must convert it to compare. It should be a plain compile-time constant that the writer and tests use directly.

Today `ResultsLog::header()` returns a fresh `std::string` holding a fixed literal. `appendLog` calls it only when the log is empty (`size == 0`) and prepends it to the line. The tests wrap it in `QByteArray::fromStdString`. Nothing about it varies, so I will turn it into an inline constexpr `const char*` in the header and drop the definition from the source file. `kHeader + line` still builds a `std::string` because `line` is one, so the write path and the truncate-on-error handling stay as they are. The tests change to `QByteArray(ResultsLog::kHeader)`. The text needs no escape for an embedded NUL, since the literal has none.

While I am in this file, `hostName()` has a single caller. I will fold it into the spot where the `Game` is built: a zeroed 256-byte buffer, `gethostname` limited to one byte less so the result stays NUL-terminated, and the empty string kept on failure by clearing `host[0]`. The computer field should behave as before. The existing tests that check the log starts with the header should still pass once they use `kHeader`.